Local translation through Argos breaks when the launcher runs from a directory that holds Python files whose names match standard or package modules, such as a json.py or an argostranslate folder. The Python child, and the check that Argos is installed, import those local files instead of the real modules. They then fail or misbehave. Both should ignore the launcher's working directory when importing, so that the availability check and the translations work no matter where the launcher was started.

Both Python invocations use "-c". The runtime check in evaluateArgosRuntimeStatus runs "import argostranslate.translate", and the long-lived child runs childProgramText, which starts with "import json, os, sys". With "-c", Python puts an empty string first on sys.path, and that entry means the current directory. Any json.py or argostranslate package in the launcher's working directory therefore shadows the real module. The check can then report the runtime as present or missing for the wrong reason, and the child can die or answer wrongly.

I would not switch to a flag like -I or -P. -I also drops user site-packages and environment variables that processEnvironment probably relies on to find the installed argostranslate, and -P only exists on newer Pythons. Changing the child's working directory is another option, but it would affect where the child resolves relative paths. Removing sys.path[0] only when it equals "" is narrow and works on every version. It has to run before anything else is imported, so in the child "import sys" comes first and json and os follow. sys itself is built in and cannot be shadowed. The guard on sys.path being non-empty avoids an IndexError. A test should start the check and the child from a directory containing a fake json.py or argostranslate package and confirm that neither one is loaded.